The order-window tests in this file can't check what happens when a new or opened order goes through its dialogs. Registration always builds the real dialogs, or leaves an entry empty when a dialog isn't part of the build. Tests should be able to supply their own order dialogs to the registered order windows. Then a test can confirm that a new order opens its properties dialog first, without a real dialog popping up.

Right now RegisterUiServices wires newOrder and openOrder straight to TOrderForm, built with MakeOrderEditors(ctx). That function uses __has_include guards to fill in the real dialogs or leave entries empty. The tests call RegisterUiServices. So the hosted-by-main-window test cannot tell whether Cmd::NewOrder really asks for order properties, and it may depend on which dialogs happen to be built. The fixture already has a fake `editors` with a Table() and counters. It just can't reach the registered services. I'll split out an order-window registration that takes a factory for OrderEditors. RegisterUiServices then passes the real-dialog factory and the tests pass `[this] { return editors.Table(); }`. A factory, rather than one OrderEditors value, keeps each window getting its own fresh set. I'll also make the real dialogs a hard dependency declared via their Run* functions and drop the conditional includes.

The tests switch to the new header and registration. The new-order test sets propertiesAnswer to false, runs NewOrder, drains the queue and checks that properties was called exactly once. It also checks that the order form is still the active child afterwards. The failed-load test keeps asserting that openOrder on a broken file returns nullptr.